The POSIX baseline in the file-handling benchmark opens files with plain flags, while the program's own file streams open with extra flags: refuse symlinks, never block on a FIFO, close on exec. The baseline therefore does not measure the same work and the comparison is skewed. It should open files the way the program does. The handling workload is also too small to time reliably and should be larger.

Right now posixPasses opens the write descriptor with O_WRONLY | O_CREAT | O_TRUNC and the read descriptor with O_RDONLY, and nothing else. The program's file streams open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Those flags probably add a little per-open work in the kernel, so the raw POSIX figure is flattering. I'll put the three flags in one named constant, kStreamFlags, with a short comment on why each is there, and OR it into both open calls. That keeps the baseline visibly tied to what the streams do, and it is cleaner than repeating the flags at each call. The mode argument and the flow of the loop stay as they are: open, open, close, close, unlink.

Separately, the first field of kBenchWorkload goes from 1 << 14 to 1 << 16. I expect that is the handling count that drives the open/close loop, but I still need to check the Workload definition. Four times as many iterations should give the timed handling pass a steadier rate. The other passes in the file may also call open directly and probably need the same flags, so I'll look at them. The file should still be checked for its fcntl.h include, but the flag macros are already in use, so that is likely fine.